The stress driver doesn't check every block it plays. It plays one block before the run whose allocations and output go unchecked, on the grounds that a Sum module maps the bus there. The VST3 test also allows one allocation per process call because of JUCE's hosting. As a result a real allocation on the audio thread can slip through. I want every played block counted and checked, and the tests to require zero allocations in any process call for both VST3 and CLAP. The summary line no longer needs its per-call maximum.

Right now `run` calls `playBlock(false)` once after preparing and saving states. That block runs every target inside a `ScopedAllocationCount` but adds nothing to `report.allocations` or `mostInOneCall`. It skips the non-finite and peak scan and does not bump `blocks` or `samples`. The comment explains this as the one allocation a Sum makes when it first maps the bus. The `counted` flag exists only to serve that warm-up, and `mostInOneCall` only to let the VST3 test tolerate JUCE's one allocation per call.

The allocations the warm-up hides belong elsewhere. The runner's VST3 target can push a zero-sample `processBlock` at the end of `prepare`, which lets JUCE size its channel tables before any counted block. With `--follow-bus` the runner can wait until a Send has published (for at most 10 s), so the Sum's first real block already reads the bus. With that in place, `playBlock` drops its parameter: every block is timed, counted, scanned for non-finite samples and added to the report. `Report` loses `mostInOneCall`, and the total `allocations` is enough. I'd rather remove the exemption than keep a flag, because a flag would let the same mask return. One thing still needs a look: whether a Sum that maps the bus lazily allocates on its first process call after a re-prepare or state load mid-run. If it does, the zero check will now catch it.

Elsewhere, the runner drops `most=` from its STRESS line and usage text. The stress test drops `allocationsPerCall` and asserts `allocations` equals 0 for both formats. It must also keep asserting that `blocks` equals the requested count, which is now every block played.